The mock provider server used by the tests cannot act as a provider that accepts a connection and then says nothing. The test helpers also cannot stand in for a provider that refuses connections outright, and they cannot keep a proxy in the environment from catching requests to 127.0.0.1. Timeout and connection-failure paths in the HTTP client therefore go untested. Tests need all three situations so those paths can be checked reliably.

Today the mock server's replies are a plain JSON or raw body sent at once, or an SSE stream whose chunks can wait on a MockChunkGate. Nothing holds back a JSON reply before its status and headers go out. I add a held JSON reply by giving the scripted entry an optional gate. The handler waits on that gate's first turn before it writes anything, and returns without answering if the wait fails. Reusing the gate, rather than inventing a delay, keeps release under the test's control. Registering the gate in the same `gates` list as the SSE gates probably lets stopping the server release it, so shutdown does not hang.

For a refused connection, I bind a socket to loopback with port 0, read back the assigned port, and close the socket. That port is then probably unused, although another process could take it. Clearing both cases of http_proxy, https_proxy and all_proxy runs as a namespace-scope initialiser, before any client is built. Tests should check that a held reply runs into the client's total limit, which is now configurable, and that a closed port gives a connection error.